Tests and embedders cannot intercept the open and save dialogs separately. Today a single hook takes the whole QFileDialog object, which ties callers to widget details like the object name. What is wanted is separate save and open interception, each given only the filter string and default suffix, so callers stay simple and independent of the dialog widget.

In chooseFile, if the single fileDialogHook_ is set, it is called with the configured QFileDialog and returns a path. Otherwise the dialog is exec'd and the first selected file is taken. That hook is shared by open and save, so a caller must inspect the dialog to tell which one it got. It also hands out a live widget, so tests end up asserting on objectName and nameFilters. I will split it into saveFileHook_ and openFileHook_ and choose between them by mode: AcceptOpen uses the open hook, anything else uses the save hook. The hook gets nameFilters() joined with ";;" plus defaultSuffix(). That is the usual Qt filter-string form, so a hook could pass the values straight to a static QFileDialog call.

The header comment and the setters change to match. The exec fallback stays for an unset hook, and an empty return still means cancel. The save test should pin the exact joined filter string and the "txt" suffix. It should also check that the default extension is still appended, that an unwritable path raises the "Cannot create file" error, and that cancelling does nothing. Other callers of setFileDialogHook, probably open tests, still need a look.